The main program's crypto session does not work against its real toolkit copy. It has only been checked against a recording stub. The key look-up and key-file checks are bound with parameter lists that differ from what the toolkit actually takes: a name size type, the argument order of the key-file-against-certificate-file check, and a missing trailing medium argument. Real calls can therefore put the medium where the key file or password belongs.

A user who types a key password, including a Cyrillic one, into the main form should have the key found on a folder medium and checked against certificate bytes. A wrong password should find nothing.

Right now the session's source declares the container and key functions by hand in a local block inside the quillon2 namespace, and the Toolkit struct of function pointers copies those declarations. `find_key_for_cert_file` and `find_key_for_cert` take an `int` name size there. `check_key_file_for_cert_file` is declared as (cert_file, medium, key_file, password), and `check_key_file_for_cert` ends at the password. The only coverage is the recording Toolkit, which stores whatever order it is handed. So a wrong order passes its tests, because the stub and the session agree with each other and not with the toolkit.

The cause is those local declarations. Nothing makes the compiler compare them with the toolkit's own. I will drop the block and include the toolkit's medium header, so the pointers taken for the real Toolkit have to match. The Toolkit struct then follows it: `long name_size` for both finds, (cert_file, key_file, password, medium) for the file check, and a trailing medium for `check_key_file_for_cert`. Editing the hand-written prototypes one more time would be the smaller step, but it leaves the same gap open for the next drift.

In CryptoSession, `FindKeyForCertFile` casts the buffer size to `long`, and `CheckKeyFileForCertFile` passes its arguments in the new order. `CheckKeyFileForCert` has no medium in its own parameters, so I pass `nullptr`. I believe the toolkit takes a null medium to mean "no container", but I still need to confirm that. The recording stub changes to the new signatures. Its expected strings now show the new order for the file check and a trailing null for the bytes check.

The stub can't catch this kind of mistake, so the real proof is a test over the real toolkit inside the main-prompts GUI suite. It sets these conditions:
- the Windows-1251 code page is active;
- the session is opened;
- the system random method is installed so that key generation works;
- a folder medium sits in a scratch directory.

`CheckMediumPse` should report 0 before creation and 1 with create set. I generate a GOST key, self-sign a certificate, and write an encrypted PKCS#8 file under a Cyrillic password given as 1251 bytes to keys/00000001.key on the medium. The Cyrillic password matters because it exercises the local-text and password conversion. The main form hands the password over without a terminator.

The prompts run on the GUI thread while the toolkit call blocks on a worker. So I need a helper that runs the call on a thread and answers every key password dialog with the given text and OK. It returns how many dialogs it answered. It must wait until each dialog is really gone before it looks for the next one, or it may answer the same dialog twice. A guarded QPointer handles that. The loop ends when the worker finishes, and each wait is bounded.

The test should pin down these counts and results:
- With the right password the look-up asks twice, once for the size and once for the name, and the result ends in 00000001.key.
- With a wrong password it asks once and comes back empty, probably because the size query already fails.
- `CheckKeyFileForCert` with an empty password asks once and returns 1.
- With the password given, there is no prompt: the right one returns 1 and the wrong one returns 0.
- `Close` returns QL_OK.